The busy-town frame benchmark checks each timed town against a whole-evaluation reference and exits non-zero on a mismatch. When the check passes, though, it says nothing about what was checked. So two builds that pass cannot be compared to confirm that neither changed any picture, load or light. I want each town to report one compact fingerprint of its checked passes on standard error, so that comparing builds is simple.

Right now TownAt builds or reuses the town and fails if the game did not start or the town refused something. Otherwise it compares CheckRun(*g_town) against the reference and fails on a difference. The vector of per-pass prints is thrown away right after the comparison. Those prints already capture loads, lights and picture after every checked pass. Folding them into one number lets two builds be compared even when each only checks itself against its own reference. I keep the vector in a local, compare it exactly as before, and fold it with FNV-1a-style mixing: start from the 64-bit offset basis, then xor each print and multiply by the prime. The fold is order-sensitive, so reordered passes would show up.

The line goes to stderr so benchmark output on stdout stays parseable. It names the town size and prints the value as 16 hex digits. I print it even when the comparison fails, because a differing print is useful then too. The header comment needs a sentence saying the fingerprint goes to standard error. A check should confirm that two identical runs print the same value.